`vordctl scan` counts an address as holding a module whenever anything comes back that is not a timeout. Noise on the line, or a late answer from the previous address, makes scan list a module that is not there. A Modbus exception should still count as an answer. Bytes that answer nothing should be named on standard error and not counted, and the usage text should say so.

Right now Module::answers returns false only for NoAnswer and true for an exception. Every other status goes through device::checkDriverStatus, which probably throws. The call then returns true. So a bad answer or a bad checksum at one address either aborts the whole scan or counts as a find. I want a result with three outcomes instead of a bool: silent, answered, or garbled with a message. BadAnswer and BadChecksum become garbled, carrying device::driverFailureMessage(status). Success and Exception are answered. Any other failure still goes through checkDriverStatus, so real link errors still stop the scan. I don't just return false for garbage, because the user should see why an address that sent bytes was skipped.

In scanCommand, a silent address does nothing. Any other result first clears the progress bar. A garbled one then prints "vordctl scan: address N: …" to stderr and is skipped. Only an answered one raises found and goes to stdout. The usage text for scan needs the new rule. The tests should use the simulator. With exception=4 at address 4, a 3 to 5 scan should print "4" and exit 0. With a wrong function code, it should print nothing and exit 1. Stderr should give the exact garbled message, then the existing "no module answered" line.